When a window test's program fails to end after Escape, the assertion message just says "still running ... s after Escape". It assumes the program hung, even if it crashed, was killed, or ended some other way. The failure message should report how the program actually ended, or that it didn't, so failures can be diagnosed without rerunning.

In the locked-save tests, `program_->wait(kQuitWithin)` and `program_->wait(kFailureWithin)` return an empty status when no exit code comes back. The message then prints "still running" plus the timeout in seconds and stderr. An empty status probably does not always mean the process is still alive. A signal death or a wait failure could also come back empty, and then "still running" misleads whoever reads the log. The program handle probably knows more about the end, so I'll ask it through `describe_end()` instead of guessing in each test. Making this a per-test check of the status would duplicate logic the process wrapper owns.

So both asserts here become "the program <description> <N> s after Escape; stderr: …". The same `describe_end()` change goes into the other window tests that wait after Escape: saved game, app, ui, glimmerfen and tutorial. `describe_end()` needs checking so it gives a readable phrase in each state, including "still running" after a timeout, and reads well in front of the seconds count. A test would pin that a timed-out, a signalled and a normally exited process each produce distinct, accurate descriptions.